Converting or inspecting a picture currently has no cap on how large a picture a reader may build. A file whose header declares enormous dimensions therefore gets as far as the allocation. The user should be able to set the largest picture accepted with `--max-pixels`, with 0 meaning no limit. Convert should also honour `--force` for outputs the user may not write.

`info` only spools standard input. It should also read from named pipes and other sources that can be read only once. Error lines in `info` should show odd file names in escaped form, not raw.

Today `convert_one` and `info` build a default `HostPool` with no arguments, so every job runs under the same fixed pool and nothing tells a reader how many pixels it may deliver. `info` takes a bare `json` flag. It spools only when the argument is "-", copying stdin into a `Spool` and loading from its path. Any other argument is handed straight to `load`, and its error line prints the name raw with `%s`.

The pixel limit has to reach the modules. The pool handle now carries `max_pixels` and a report slot, and `check_pixel_limit` reads the limit and fills the report. So on the host side, all I need is to construct the pool with that limit. In `convert_one` the pool takes `options.pool_limit` when it is nonzero, so workers can be given their own byte budget, and otherwise `HostPool::default_limit()`, plus `options.max_pixels`. In `info` it takes the default limit and `options.max_pixels`. `info` now receives an `InfoOptions` rather than a bool, so its signature and the header change together, and the caller that parses arguments probably needs updating. `SaveSettings` gains a final member built from `options.force` and `options.sweep_leftovers`, and `save` presumably uses it.

For the input side, I could widen the `file == "-"` branch in place. Instead I call the shared `readable_source`, which already handles a closed stdin and stats other paths. It passes regular files and folders through unchanged, so `load` still reports what is wrong with them. It spools everything else, and returns nullopt with an error when something fails. `info` then loads from the returned path, or reports the error without loading. The name in the text error line goes through `escaped`. The JSON line already uses `json_string` and stays as it is.

Edge cases: a `max_pixels` of 0 means no limit. A closed stdin must yield an error line, not a hang or a crash. A stat failure falls through to `load`, which gives the usual message. Tests should check that a picture just over `--max-pixels` is refused in both convert and info while one at the limit loads, that `info` on a FIFO reports its header details, that "-" with stdin closed reports "it is closed", and that a name containing control characters appears escaped in the text output.